The register view gives no visual feedback while it talks to the database. Switching year or committee tabs, searching, applying or clearing a period filter, refreshing, reopening, and sorting by a column can each take noticeable time on a large register. During that time the window just freezes with a normal pointer, so users can't tell whether their click registered and may click again. Every one of these operations should show the standard busy/wait cursor while it runs and restore the normal cursor when it finishes. This should also happen when it finishes early.

Each RegisterView slot hands work straight to m_register: loadYearTabs/loadCommitteeTabs in start(), setYearTab, setCommitteeTab, search, the period setters, clearPeriod, refresh, reopenAsIs, locateId and sortBy. Nothing signals to the user that a query is running. The event loop is blocked, so the pointer stays an arrow and the window looks hung. The fix is to show the wait cursor for the duration of each of these calls.

A common/busycursor.h header is probably available or being added alongside, with a small RAII type whose constructor sets the override cursor and whose destructor restores it. I'd rather declare a scoped object at the top of each slot than pair setOverrideCursor/restoreOverrideCursor calls by hand. Manual pairing is easy to get wrong in functions with early returns, like sortByColumn, and in functions that may throw from database code. The scope guard restores the cursor on every exit path.

Placement needs care in two places. In filterByPeriod, m_periodPicker opens a modal dialog, so the busy cursor must only start after the picker returns. Otherwise the user would pick dates under an hourglass. I place it after the confirmed value is computed, which also covers the cancelled branch where the search is still cleared. In sortByColumn, the early return for an empty field should not flicker the cursor, so the guard goes after that check and after the sortMessage emit, right before sortBy. Nesting also matters. refreshAndLocate, or a tab change that triggers further slots, may stack guards. Override cursors are a stack, so nested guards should balance as long as the type pushes and pops symmetrically. That is worth confirming in the header.

A test should check two things for representative slots. First, that QApplication::overrideCursor() is set to Qt::WaitCursor while the register call runs, for example via a fake register that records the cursor. Second, that it is null afterwards, including after the early return in sortByColumn and after a cancelled period picker. It should also check that no override cursor is active while m_periodPicker runs.